When saving through the external tokenizer fails, the search for the offending lines can go on for a very long time. On a long listing where many lines fail, or against a service that is slow or never answers, the search keeps sending requests with no cap on their number and no time limit. The user waits without knowing how long. The search should stop once a configurable number of requests has been sent or a time limit has passed. It should keep the failed lines it has already found and report the first line it did not get to check.

Today LocateOffendingLines sends each block of kSearchBlockLines lines as one request. When a block comes back empty, it resends that block's lines one at a time. Every empty answer to a single line marks that line as failed, so a listing of N lines can cost about N plus N divided by the block size requests. Nothing bounds that count or the time it takes. I am going to give the function a limits argument with a maximum number of requests and a time budget, plus a clock it can be handed, so a test can drive time without sleeping. The check runs before each request. If the request count has reached MaxRequests, or now() has reached the deadline fixed at the start, the search records StoppedAt as the line the request would have started at and returns what it has so far. I check before the request rather than after it. That way a search that finishes exactly on its budget has no StoppedAt, and the reported line is always one that was not checked.

I am taking the clock as a parameter instead of reading steady_clock inside the search. That keeps the search pure and lets the test advance time by hand. In the test the send callback adds one second on every request, so a 2.5 s budget allows exactly three requests, stopping before line 30 of a 50-line listing. The client passes its own SearchLimits through, and probably its own deadline too; that wiring still needs a look when I touch the client.

The test has to pin down four cases. First, stopping between blocks: the first ten lines fail, which costs one block request plus ten single-line requests, so a limit of 11 stops before block 11 to 20 with StoppedAt 10. Second, stopping inside a block: line 3 fails, a limit of 5 allows the block and four single-line requests (lines 0 to 3), and StoppedAt is 4. Third, finishing exactly on the limit: 25 lines in 3 requests with no StoppedAt. Fourth, the time bound. For each case I check that the number of requests the fake service received matches result.Requests, and I check the failure count and StoppedAt.

While in this file I will also put the earlier cases table one row per line. As it stands, the trailing comment about the short last block wraps awkwardly across two rows.